The unit lists on the Hexagon, Matrix and Square pages show their items only in Chinese. They should show in the user's language. Saved settings, the settings file and the computations must still get the Chinese words, so files and results stay the same whatever language is chosen.

Today PageSettings' setControl puts a stored Text value into a combo with setEditText when the combo is editable, or with findText and setCurrentIndex when it is fixed. controlValue reads back combo->currentText(). That works only while the shown text equals the Chinese source. Once list items are translated, a saved value would be the English word and would no longer match a Chinese setting. A stored Chinese word would then also fail to find its item.

The helpers in QtHelpers now keep the source as item data. I'll route both directions through them: showListSource for writing and listSource for reading. I won't write a second lookup here, because SquarePage and HexagonPage use the same helpers. When loading, findData comes first, with findText as a fallback. An editable combo still shows unknown text as it is, and a fixed combo ignores text it can't find, as it does now. A test should pin three things: a Chinese setting selects the translated item, saving returns Chinese, and typed free text still round-trips unchanged.